Under the AddressSanitizer build, the RecommendLists tests are too slow to be practical. Each run of the program is roughly ten times slower there. The generated-bases test runs the program twice in each of 100 rounds. The real-year-base test spends about a minute just mining. The sanitized suite should finish in reasonable time and still exercise the generated-base checks. The dev build should keep its full coverage unchanged.

Right now GeneratedBasesAsTheEvaluationAndThePlainForms loops over 100 generated bases regardless of build. Each round runs the program twice, which under ASan takes most of a second. RealYearBaseAsTheEvaluationAndThePlainForms always reads lastfm_year.txt from QUADMINE_DATA_DIR and mines it at 2 1 1 1, which under ASan takes about a minute before any comparison happens. Nothing in the file knows whether it is running sanitized. I'll add a compile-time flag keyed on __SANITIZE_ADDRESS__ in the anonymous namespace. That macro is what GCC defines; Clang probably needs a __has_feature check as well, which I should look into later.

For the generated bases I'd rather shrink the loop than skip it. Those bases are cheap variety, and 25 rounds still run ASan over the program on diverse input. The thresholds derive from round via round % 3, round / 3 % 2, round / 6 % 2 and round / 12 % 2, so 25 rounds still reach every combination. The real year base I skip outright with GTEST_SKIP under ASan. Running a subset of users wouldn't help, because the mining alone is the cost. RecommendationLists' RealYearBaseAgainstPlainForms already mines the same base in the sanitized build, so that coverage isn't lost, though I should confirm that test isn't also being skipped. The skip message and comments should say why, so nobody "fixes" it later. The dev build's behaviour must stay exactly as before.